There is no way to hand the instrument the text of one of the window's profile files and have it taken into the record the way the LOAD button takes it. Scripts and tests want this. The call should refuse while a run is in progress or when the text is not a valid WQK profile, and change nothing in either case. When it succeeds, every panel should follow the profile exactly as after LOAD.

The instrument can already take a snapshot and restore one, but it cannot take a profile. After a profile is applied to the record, the window needs the same follow-up that the load window and the LOAD button run. That means profileapply, then HScroll1_Change, then the loaded signal with Load::Profile. The generic settingsChanged hook only calls showSettings, which is not that path. So I give the view its own hook for a loaded profile. It returns false by default, meaning nothing shows the profile, and the instrument then settles the fields itself. The window's view runs the LOAD sequence and returns true. This keeps the instrument independent of the widget code and reuses the sequence LOAD already depends on, rather than rebuilding it from showSettings.

While I am in showSettings I reorder it. Today it draws the channels, mode, sample display and cursor first, and only then sets HScroll1 from the record's window. A setting or profile can move that window, so the drawing probably reads scroll positions that are stale by one change. I set the bars first and then draw.

A test should check three things. The call is refused during a run and on invalid text, with the state unchanged. A valid profile ends up in snapshot(). The loaded signal fires with Load::Profile.